The test temp-directory helpers are duplicated across components. The errors tests use one, the daemon tests another, and some tests hand-roll mkdtemp and remove_all. I want one shared helper that every component's tests can use, so behaviour stays consistent and nothing needs copying.

Today this test file pulls its scratch directory from errors/temp_dir_for_test.h and holds a TempDirForTest. It is used in two places. One is the ProcessErrorTrace fixture member. The other is the ExcerptsShareOneScanBudget test, which writes a roughly 3 MB file. The daemon tests do the same job with DaemonTempDir from their own test_util_for_test.h. The aggregate report test builds its own root with mkdtemp and cleans it up by hand. Keeping each copy working is pointless effort.

I'll point this file at core/testing/temp_dir.h and rename the type to TempDir. Nothing else changes here, because the calls I rely on, write and path, keep their names and meaning. The other callers move too, including the daemon fixtures and the lambdas that take TempDir&. The HostRoot helper needs write to create parent directories like proc/ and needs dir() to return the root. I should check that. No new test is needed: the existing excerpt and scan-budget tests passing unchanged is the check.